When the console's settings file is reached through a symbolic link in another folder, which is how the installed programs reach /etc/parking, a relative file in it such as ssl-ca=izdavac.pem is not found beside the real settings file. Relative names should resolve next to the settings file itself, so the TLS connection still comes up encrypted.

The existing test already proves that a relative ssl-ca opens an encrypted connection when ConsoleSettings is given the real path to console.ini. The failing case is a link. The code probably takes the directory of m_path as given, so relative names land in the link's folder, where izdavac.pem does not exist. I will add a private helper, BesideSettings, to the settings class. It leaves an absolute name unchanged and joins a relative name to the directory of the settings file after following links, probably through its canonical path. It should fall back to the path as given when that cannot be worked out. I will not fall back to the working directory or to the private data directory. The programs start from elsewhere, and the file belongs with the settings.

Every relative file name the settings read, the CA and probably other certificate or key names, should go through the one helper so they agree. The test adds to relativeCaBesideSettings. It puts a link named parking-console.ini in a separate QTemporaryDir, pointing at console.ini in m_dir. It then opens through DatabaseStartup with ConsoleSettings on the link path, passing an unrelated path as the last argument, and requires the connection to be Encrypted. That pins the lookup to the real file's folder and not to the link's folder.